The panel can only jump between lighting states: a preset or channel change is applied at once. Operators want to glide smoothly to a preset or to a channel level over a chosen number of seconds. They also want to recall and store numbered scenes, to stop a running fade, and to drive all of this from morvix-ctl, optionally waiting until the fade has ended.

This matters for live use, where hard cuts between looks are jarring.

Today the controller reads a preset through a file-local helper, ReadPreset. It returns nothing when the path is not a regular file or the ini cannot be loaded, and otherwise returns the CH SET section, so a wrong name never blacks out the panel. ApplyPresetFile is its only user. Fading to a preset needs the same read, and probably from other places too, such as the bus method FadeToPreset and the scene handling. So I move the helper into a shared settings unit as ReadPresetFile and keep its no-file and unreadable-file behaviour, rather than copying it. ApplyPresetFile then calls the shared version.

A fade running in the background conflicts with a setup dialog that changes the port and the colour channel or slider layout. When the dialog returns Ok, I stop any fade before the new values are taken. Otherwise a fade might keep writing frames under the old settings. Cancel leaves a fade running.

Tests should pin down three things. A refused bus call leaves Fading() false. A fade through morvix-ctl with --wait ends at the preset's levels. Frames stay at or below 25 per 100 ms.